The fault switch can only be told to fail the n-th call of any kind, through `fail=<n>:<code>[:persistent]`. Tests that want one particular call to fail, for example the third `open` of the run, have to count every other call in between, and that count breaks whenever unrelated code changes. I want to aim a fault at a call by name: `fail=<call>#<n>:<code>[:persistent]` should make the n-th call so named, counted over the whole run, fail with the given error code. With `persistent`, every later call of that name should fail too. Several such faults should work side by side with the existing plan.

Today `configure_from_environment` turns a `fail` item into a single `fault::Plan` made of a count, an error code and a persistent flag. That plan counts calls of every kind. `refused` already keeps what a name-based fault needs. It bumps `s.lifetime[name]`, which is never reset and which the hooks count on, and it also keeps `s.per_call`, which restarts at `arm()`. The documentation says the n-th call is counted over the whole run, so I key the new faults on the lifetime count and not on `per_call`. That also matches how the hooks count.

I keep the aimed faults in their own vector on `State` rather than widening `fault::Plan`. The plan means "n-th call of any kind", and it stays as it is. A vector lets a test aim at several calls at once. When parsing, I tell the two forms apart by a `#` in the first value. That branch has to come before the generic `fail` branch, because `std::stol` on something like `open#3` would either throw or read only a leading number. The persistent flag is read the same way the plan reads it: a third value equal to `persistent`.

In `refused`, I check the aimed faults right after the hooks run, inside the existing try. A hook at the same call still fires before the failure. The match is `lifetime_count == nth`, or, for a lasting fault, `lifetime_count > nth`. If more than one fault matches, the last one in the list decides the error code. I keep a pointer to the match, set the last system error from it after the try, and return true. This happens before the scripts are consulted, and probably before the plan is checked later in the function. If building the name string throws, no fault is found and the call goes on as before, which fits the existing comment about running out of memory. The pointer stays valid because `s.aimed` is not changed after configuration.

The header comment needs the new form next to the old one, and the old line should say that it counts calls of any kind. Tests should check several things. The n-th named call fails with the given code and the earlier ones succeed. Without `persistent`, the next call of that name succeeds again, and with it, every later one fails. Calls with other names are unaffected. The count keeps running across `arm()`. Two aimed faults at different calls both fire, and the plain `fail=<n>:<code>` form still parses into the plan as before.